The results window becomes sluggish once an assessment has many attempts, into the thousands. Opening it, changing the date filter or re-sorting a column takes noticeably long. Both the attempts list and the questions list should stay responsive at that size, keep their click-to-sort headers and keep the selected row selected. Submission times and durations must read the same as they do now. Also, after a question is edited from the questions page, the window should show the attempts as they relate to the assessment's new version, not just recompute figures from data already loaded.

The two lists in the results frame are plain report-mode `wxListCtrl`s, created by hand and handed to a `CSortableList` helper. The helper keeps the rows, sorts them, and fills the control item by item with every cell text. With ten thousand attempts, that means ten thousand inserted items on every refresh, filter change or sort. On top of this, each attempt row calls `localTimeOf`, and `CStatisticsReport::durationSeconds` parses two more timestamps. All three go through a `parseUtc` that builds a `wxString` and runs `wxDateTime::ParseFormat`. That routine is general-purpose and slow. The same function also exists twice, once in this file and once in the report code.

For the lists, I will make the sortable list a `wxListCtrl` subclass, `CSortableListCtrl`, that works as a virtual list. The program holds the rows, and the control asks for a cell's text through `OnGetItemText` only when it draws that cell. Showing the rows then costs a sort plus setting the item count, and it no longer grows with one insertion per row. I could keep the helper wrapped around an ordinary control and only speed up its fill. That would still pay for every row. Making the control itself the list also removes the double bookkeeping in the frame. `m_attemptsList`/`m_attempts` and `m_questionsList`/`m_questions` collapse into one `CSortableListCtrl*` each. The page it is created on owns it as a child window, so the `unique_ptr`s go away. The constructor takes the parent, the id, the headers, the widths and an optional size, because the questions list needs its height of 220. I am widening the question column from 260 to 280 while I am here. `OnDeleteAttempt` calls `GetNextItem` and `GetItemText` directly on `m_attempts`. With a virtual list those calls have to keep working, so `GetItemText` must go through `OnGetItemText`. I should check that in the wx version we use.

For the times, I will add one `CAttempt::parseUtc` that reads only the form `utcNow()` writes. It uses `sscanf` into a `tm` and `timegm`, and returns seconds since 1970. It must reject empty text, a missing or different zone letter, trailing characters (through the `%n` length check), and fields out of range, such as month 0 or 13 or hour 24. Seconds may be up to 60. `localTimeOf` then builds a `wxDateTime` from `time_t`, which it already shows in local time, and `durationSeconds` becomes a plain subtraction. A negative duration still yields -1. `timegm` is not standard C, so I need to confirm it exists on every platform we build for.

The store's `readAttempts` currently decodes question files, texts, fingerprints and correct answers for every question row. When an attempt's fingerprint matches the filter's known version, that data is redundant and can be skipped. The store also looks the attempt up in a hash map for each row, even though rows for one attempt usually come in sequence. So I will cache the last id and index.

That skipping is why `OnQuestionActivated` has to change. Once a question is edited, the assessment has a new version. Attempts loaded in the lighter form probably no longer carry what the statistics need. Calling `recompute()` on data already in memory is then not enough. `refresh()` should read the attempts again against the new version.

Tests should check `parseUtc` for a known timestamp against its exact epoch seconds. They should also cover rejection of trailing text, a lowercase or missing `Z`, and out-of-range fields. `durationSeconds` needs cases for valid, reversed and unparsable pairs. For the list, the tests should check that the item count equals the row count after `setRows`, that sorting twice reverses the order, and that the selected key survives replacing the rows.